The test simulator of the balance can start balance-sim and stop it, but it cannot bring the same balance back up afterwards. Tests need to stop the simulated balance and then start it again, to check how the server loses a dead link and later reconnects. The restarted balance must come back where the client already points: the same TCP port (not a new free one) or the same pseudo-terminal name, with the same protocol, weight and options as the first start.

Today `Simulator::start` takes protocol, port, weight and options, builds the balance-sim arguments in place, launches the process, and reads the "listening on ..." line. For "tcp" it passes `--tcp 0` and parses the chosen port from the text after the last colon into `tcpPort_`. Only `protocol_`, `port_` and the parsed `tcpPort_` are kept. Weight and options are thrown away, so nothing is left to relaunch with. A second `start` would also ask for a fresh free port, and the client could not follow it there.

I will store `weight_` and `options_` as members and move the argument building and the readiness check into a private `run(where)`. `start` calls it with "0" for tcp or with the pty name. A public `restart()` calls it with the remembered `tcpPort_` as a string, or with `port_` again. That keeps one launch path and avoids copying the argument building. `run` keeps the old check: for tcp the result is true only when the parsed port is nonzero. On restart the port number is parsed again and should match. Restarting on a fixed port may fail if the old listener has not released it yet. In that case `run` returns false, so callers have to check the result. A test should stop the simulator, restart it, and expect the unit to reconnect on the same port.